Terminals must work out what each picture frame is for (show now, start or end of a picture-set upload, clear the stored set, or one picture of the set) from its six numbers alone. That fails because an instant image may carry any display time, 254 and 0 included. Terminals also learn nothing about the server's idle timeout, so they cannot keep the connection alive on their own. The server should tell them both. The record and barcode sizes in the protocol should also follow the C header so they cannot drift. Older terminals must not be silently misread.

Today the wire header carries its own literal sizes: 155, 210, 2, 48 and 18 bytes for the configuration, parameter, WLAN and MAC records, and 1022 for the longest code. Each matches a record in the program's C interface minus its first 32-bit field, which is the socket in a request and the "filled" flag in a reply. Nothing ties these literals to that interface. I will include termlink.h and derive each size from its TERMLINK_*_SIZE macro minus one named four-byte lead. The code limit becomes TERMLINK_BARCODE_BUFFER_SIZE minus 2, for the leading byte and the terminating zero. A test should check that the derived values still equal the old literals, so the wire format does not move by accident.

The real gap is the Picture message. It carries width, height, index, loop, pause, flag and optional data, and the terminal has to infer intent from those. The program marks a set upload with its "upd.bmp" picture at index 0, sent first with pause 254 and again at the end, and sends (0, 0, 255) in between to clear. An ordinary instant picture can also have pause 254, so the terminal cannot decide correctly from the numbers. The server sees the file path, so it can decide. Each Picture will carry an explicit kind: Instant, UploadBegin, UploadClear, UploadPicture or UploadEnd. The terminal acts on the kind instead of the numbers.

On the server side the order of the checks matters. Zero width and height with index 255 means clear. Any index above 0 means a picture of the set. Only at index 0 or below does the file name decide. That name is compared after the last slash, so a path with directories still matches. Pause 254 then means begin, and anything else means end. Every other picture at index 0 is instant whatever its pause, 0 and 254 included. The kind defaults to Instant in the struct, so code that builds a Picture without setting it keeps today's meaning.

Welcome will also carry the server's idle timeout in milliseconds. The terminal then sends its own keep-alive within a third of it, instead of the server having to prompt it. Since both Welcome and Picture change shape, I am raising kProtocolVersion from 1 to 2. A version 1 terminal should be turned away at the handshake, not fed frames it would misparse. The codec has to write and read the new u32 and the kind byte. The decoder should reject a kind outside 1 to 5 as a protocol error rather than pass through a value the terminal cannot act on. docs/protocol.md, which is the normative description, has to document both fields and the new version.

Tests should pin down several things:
- A Welcome with a nonzero idle timeout and a Picture of each kind round-trip exactly.
- A clear frame with empty data still decodes.
- Kind bytes 0 and 6 are rejected.
- The classification on the server: an instant picture with pause 254, "upd.bmp" under a directory with pause 254 and with another pause, index 255 with nonzero size, which is not a clear, and a positive index.